Reading a large TRiDaS document uses far more memory than the file itself. Every series stores its own copy of the titles of all the levels above it (project, object, element, sample, radius), even when thousands of series sit under the same levels. The same levels should be stored once and shared by the series inside them. The identifiers built from those levels must stay exactly as they are now. Separately, when a Heidelberg header's DateBegin, DateEnd and Length disagree, the user should get a notice saying where the rings were placed.

Today `TridasReader::Parsed` carries the full path of level titles for its series as a vector of strings. `build_identifiers` takes only the parsed series and reads each one's path to decide which level tells series apart. That means the memory used for titles grows with series times depth, not with the number of distinct levels. In a full-capacity document with many series under one project and object, the same strings are copied again and again. That is the cost I want to remove, and it is the main reason for reworking how the reader keeps what surrounds each series.

I am adding a `TridasReader::Levels` store. Each kept level has its title (runs of blanks collapsed) and the index of the level around it. `add(outer, title)` returns the new index, `outer(level)` walks upward, and `kNone` marks "no level". `Parsed` then holds one level index instead of a path. `build_identifiers` takes the series together with the `Levels` and rebuilds the chain of titles by walking `outer`. The parser assigns an entry to a level only when a series inside it is actually kept. Levels that hold no kept series cost nothing, and every series directly under the same level points at the same entry.

An alternative would be to intern the title strings and keep vectors of small handles per series. That still grows with depth per series and keeps the shape tied to each series. A parent-linked store matches the document's nesting and is shared naturally. The identifier rules themselves must not change, so the test has to prove the old outcomes survive the new representation.

The identifier test can no longer write paths inline. I am giving it a small helper. It takes each series as a title plus its outermost-first path and keeps a map from path prefix to level index, so series with the same prefix reuse the same entries, as they would in a document. Then it calls `build_identifiers(series, levels)`. That needs `<map>` and `<utility>` for the pair type. All the existing expectations stay: distinct titles used as is ("X", "Y"); the element telling "1"s apart ("CAM011", "CAM021", "Z"); element and radius joined ("ABC-1", "ABC-2", "ABD-1"); nothing distinguishing keeps "M"; and a lone empty title taking the nearest title above ("E9").

Two edge cases deserve new checks because the chain walk handles them differently from a flat vector. Series at different depths, ("P", "A") against ("P", "A", "deep"), must still be told apart by the level only one of them has, giving "1" and "deep". A series with no levels at all, whose level is `kNone`, and an empty title must yield "" without indexing past the store.

The Heidelberg reader is changing too, limiting the header keys it keeps and checking number sizes. Its existing test file includes series 6, A_VERY_LONG_NAME, with DateBegin 1800, DateEnd 1900 and two rings. The expected notices now start with one saying those three do not agree and that its 2 rings were placed from DateBegin, in 1800 to 1801. It comes ahead of the summary "Read as a Heidelberg file" notice, so the test's expected list needs that entry in first place.